The plan for a SELECT today is not a separate value. Column resolution and naming write straight into the query object's plan as side effects. The answer table's field list, which is only known once the table is opened, also sits in the plan, even though it belongs to a single execution. This makes it hard to build the plan from the parsed text and the source tables alone, and hard to check it as a whole. The plan should become a value that preparation produces. Per-execution state, including the answer table's fields, should stay with the run.

Right now ResolveResultColumns takes a mutable TDataQuery. It expands "*" into one column per field, stores the columns in query.Plan.ResultFields, checks them against MaxResultColumns, numbers them, type-checks them through a TSourceColumnResolver built from the query, and sets query.Plan.HasBlobColumn. NameResultColumns also takes the whole query, even though all it touches is the plan's result fields. CreateAnswerTable fills query.Plan.AnswerFields from the opened answer table's field definitions when the select has an AVG. That is a fact about one execution's answer table, not about what preparation decided.

I want the plan to be built as a value, from the parsed query and the source tables' definitions, and then installed. So ResolveResultColumns should take the query as const, since it still needs Parsed and the resolver over the source tables, plus a TQueryPlan to fill. NameResultColumns needs only the plan. The cleaner option is to have ResolveResultColumns return a fresh vector, but it also sets HasBlobColumn, and later steps of planning add more to the same plan. Passing the plan by reference keeps one builder writing one value. The header declarations change to match, and TQueryPlan gets a forward declaration there. The ORDER BY and GROUP BY resolution helpers that read query.Plan.ResultFields move out of the SELECT file into a separate plan-building unit. That is where they should now take a plan instead of the query, which still needs a look as part of the move.

AnswerFields moves to query.Run. It is cleared and then set only when Parsed.Select.HasAverage, right after the answer table is opened and before query.Run.Answer is assigned. So a run that has answer fields always has an answer table, and that becomes a run invariant: AnswerFields is empty or Answer is set. Anything that reads Plan.AnswerFields today, probably the AVG finishing code, has to switch to Run.AnswerFields.

With the plan now a value, its invariants can say more. Plain result columns must point into the query's own Run.Tables, with SourceFieldNo inside the table's FieldCount. Join steps and table filters must reference owned tables. A live result has no HAVING, ORDER BY or GROUP BY items, and its index must exist on the single table. Tests should cover these cases: "*" expansion numbering columns from 1, the column-limit error, the BLOB flag, the aggregate-without-GROUP-BY error, an AVG query whose hidden count columns are still found after re-execution, and a non-AVG query leaving Run.AnswerFields empty.